Opening an NC program in the NC product does not put anything in the object tree by itself. The pipeline only hands the file to whatever hook the host supplies, so tests and callers have to fake the reader. The pipeline should read the program into a tool path and add it to the tree, selected, with its own name. It should report progress while reading, and it should open the code list afterwards when the user's "show the code list after import" setting is on. Large programs must not slow down from progress reporting.

Today CImportPipeline has a public std::function, importNcProgram, taking the long and narrow paths and returning 1, 0 or -1. The pipeline owns nothing of the NC side. It only dispatches, so the tree, the selection, the scene box and the code list are all left to the caller, and the test just counts calls. I want the pipeline to own this as a private ImportNcProgram with the same 1/0/-1 contract. On cancel or failure nothing is added. That means including the NC reader and the tool path object, and forward-declaring CRenderingObjectToolPath in the header. The one thing that stays a hook is the UI: a showCodeList callback that takes the new tool path, so the code list window plugs in from outside and nothing opens without it.

Progress is the other concern. The NC reader calls the progress function very often, once per piece of 259 bytes. So ProgressCallback needs pacing: return at once unless the percentage moves or a time interval passes, while a caller that reports rarely still sees every step. I also want NC-specific spans for reading and then compiling display lists, and a static ProgressWindowUpdates counter so a benchmark can check the pacing. Tests should check several things: a real program becomes the last top-level item, named after the file and selected. Its element count and draw start/end lines should be right. The code list should open only when the setting is on, and the STL product should still refuse NC files.